When OK in the port or language dialog cannot write prog.ini, the only sign is a debug warning. The screen then reloads, and the user's choice is silently lost. The user should be told which settings file could not be written and why, in the screen's language.

Today Comm::OKButton_Click and Ling::OKButton_Click call settings::WriteProgIni. On failure they set saved_ to false and emit a qWarning naming the settings folder, then accept. Form2 reloads the start screen after either dialog closes, so prog.ini is reread and the new port or language simply disappears. The reason for the failure is never kept. I want the write to report a settings::FileProblem through an out-parameter. Each dialog keeps it in an optional writeProblem_, empty when saved_ is true, and exposes it through WriteProblem(). The dialog has no business prompting the user itself, because the screen that showed it owns the prompter and the language. That is why I store the problem instead of showing a message box from OK.

On the screen side, CarryOutStopRequest has to copy the optional before the dialog is destroyed, then report it before the reload. A test should force writes to fail even as root. The settings folder can sit below a regular file, since permission bits would not stop root. The test should then check the order of the prompts and the language used for the message.